The companion windows' shared-parts module claims to hold pieces the windows share, but its preview frame builder and its "Window can be Resized" menu builder are effectively companion-window features. Keeping them there makes the shared header pull in the settings store, host state, preview box, dialog and push-button headers for every file that only wants number fields and box frames. I want that module cut back to what is really shared, with the companion window owning its own preview frame and Window menu. The window must look and behave exactly as it does now.

Today `CompanionWindow::MakePreview` calls `MakePreviewFrame`, passing the store, run flags, caption and two out-references so the helper can fill `picPreview_` and `cmdPreview_`. `Place` calls `AddResizeMenu(*this, *bar_)`, which adds the `mnuWindow` menu with a checkable, checked `mnuResize` action. It then wires the action so unchecking fixes the window at its current size and checking restores the minimum size hint and removes the maximum limit, with the size grip following the check either way. Neither helper needs anything the window lacks. The out-reference interface is awkward, and the helpers are why the shared header drags in so much.

I'll move both bodies into `CompanionWindow`. The preview code can assign the members directly, and the resize lambda can capture `this` instead of a dialog pointer. The returned `QAction*` goes away. The window's source then needs `QMenu` and `QAction` itself. I'm not keeping the helpers as thin wrappers, because the point is to narrow the shared header. I'll delete their declarations and definitions, update the header comment, and drop the includes and forward declarations that only they needed. Before removing them I need to search the project and confirm nothing else calls `MakePreviewFrame` or `AddResizeMenu`. I also need to check which files relied on the header's transitive includes, such as preview box, settings store, host state, `<memory>` and `<vector>`, and the host-trace include in the parts source. The companion window still uses `PreviewBox`, so it must reach that header directly or through its own header.

A test should pin down the visible contract. The object names `fraPreview`, `picPreview`, `cmdPreview`, `mnuWindow` and `mnuResize` must be present, `picPreview` must have the accessible name "Preview", and the resize action must start checked with the size grip on. Unchecking should fix the window's size, and checking it again should allow resizing again.